An FT1.2 long answer frame that is too short to hold the control and address fields is accepted today, and so is a sound frame whose data length differs from what the request asked for. The second case lets a late answer to an earlier request pass as the current answer. Both should be refused, each with its own readable result code and text.

Today CheckFt12LongHeader checks three things: that the header is complete, that the second 0x68 is in place, and that the two L bytes agree. It never asks whether L leaves room for the control and address fields, or for the CRC when the CRC sits in the data. So a frame with L = 0 or 1 gets through, and it names no controller. CheckTrailer only flags a frame that carried fewer data bytes than answerLen, and it reports that as kResultAnswerIncomplete. A frame with more data than asked for passes, such as a whole 128-byte buffer answering a status read, and its bytes are copied into the answer. I want two new codes next to the existing ones: 39 for a frame too short and 40 for a wrong data length. Each gets description text, so ResultText and the frame log read well.

The header check needs crcMode, because in CRC-in-data mode it needs room for kControlAndAddress plus kCrcBytes. The trailer check keeps "incomplete" for a body cut short by the time limit, and then demands exactly answerLen data bytes. The one exception is four bytes answering a request of up to four, since a short frame pads its data. Tests should pin L = 0, L = 1 and L = 3 with CRC in data as too short, and L = 2 with no data as fine. They should also pin more and fewer data than wanted, a short frame answering a one-byte request and a six-byte request, and that a refused answer writes no more than answerLen bytes into the buffer.